The per-room description a venue is built from has a name that reads like a plain specification. It actually carries the room's session options, backup schedule and reference, tuned for the venue. Give it a name that says it is a room's setup, and use that name consistently in the service, the daemon's startup and the tests.

Today ZorvandOptions holds a vector of RoomSpec, and the free function RoomSpecs turns a VenueConfig into those. It copies id and names, builds the session from ToSessionOptions, and spreads re-reads with a min_gap clamped between 10 ms and 250 ms. It also sets meters_on_demand and an idle_tick, and carries the reference and an enabled backup. That is more than a spec: it is the assembled setup a room starts from. I want the type and the function called RoomSetup and RoomSetups so the name matches what they hold. Local variables like spec, specs and spec_of should follow, becoming setup, setups and setup_of, so that no half-renamed names linger.

This is a pure rename, so behaviour must not move. The gap arithmetic, the single-room fallback from room_id and session, and the ReloadConfig diff handling stay as they are. Every user has to change together. That means the header declaration, Service's constructor and ReloadConfig, main's assignment from o.config, and the venue and listener tests with their helper Spec, which becomes Setup. The struct's definition and Venue::AddRoom's parameter probably live elsewhere and need a look too. The existing tests already cover this, and passing unchanged apart from the names is the check.